The tickets window has nowhere to report what was just done, such as adding or deleting a line. It should get a status area at the bottom for these messages. The summary line should still appear only in its own label above, not repeated in the status area.

Today TicketsWindow lays out the top row, the splitter and the button row in a QVBoxLayout, and it has no QStatusBar at all. The test in TicketsInMainWindow asserts this directly: findChildren<QStatusBar*>() must be empty. That assertion was probably meant to guard against the summary text being shown twice, since the test also counts QLabels whose text matches summaryLabel() and expects exactly one. I am adding a QStatusBar under the buttons with the size grip off, so the emptiness check will fail even though the window behaves correctly.

Rather than dropping the check, I will restate what it was protecting. For every status bar under the window, currentMessage() must differ from the summary text. The label count stays at one, which is the main guarantee. The status bar becomes reachable through a statusBar() accessor on the class. Any code that later posts messages must not echo the summary into it, and this test now catches that.